The round-trip test covers no STEP files whose parts lie in other files they name. The corpus has such assemblies, from stepcode and CAx-IF, but nothing checks what the reader and writer do with them. They should join the round trip. Each part should stand where its assemblies place it. When a named part file is missing, the reader should warn with that file's name, and the written file should still place the same parts. Files that hold only axis placements should be skipped with a clear reason, not compared as if they were empty.

Today the round trip reads the source with Open CASCADE, converts it to GAV, writes it back under protocols 203, 214 and 242, and compares counts, volumes and areas. That is enough for a single file. An assembly whose parts sit in other files breaks the assumptions, because the plain reader does not follow references. On the Open CASCADE side, the shared helpers now fall back to the document reader, which follows the names and returns an empty shape when none of the files is there. They also expose PlacedParts and EachPlacedSolid. On the test side I have to decide, per file, which of three cases it is in: all references resolvable, some missing, or nothing but placements.

To find the references I scan the statements that mention DOCUMENT_FILE and collect quoted names ending in .stp or .step in either case, each once. For any name that is not beside the source, I expect the step2gav console to contain the warning text `Externally referenced STEP file "<name>" not found`. That pins the reader's behaviour without needing a table, and it applies to every corpus file, not only the new ones.

trj4_xr1-pe-214 names 5 part files that are not in the corpus. Here volumes mean nothing, because both sides hold no shape. The useful check is the product structure: 18 parts placed in the assemblies. I list it in kDanglingReferences with those counts. For each protocol I check that Open CASCADE reads empty counts from the output, and that the parts its document reader places match the source's. A second pass must write the same types and reals. Then the test returns early, because the later checks assume shapes. Parts can come back in any order, so the comparison sorts both lists. The sort key is the name plus the translation rounded to a 1e-6 grid. After sorting, all 12 placement values must agree within 1e-6. A key built on the raw doubles could order near-equal placements differently on each side, and rounding avoids that.

Where the referenced files are present, the existing total volume and area checks can hide a part that is misplaced but has the right size. So for files that name others, I compare each placed solid. Every source solid must find a distinct written solid with a near volume and a centre within a distance scaled by the model size. Matched solids are removed so that duplicates count, and a size mismatch is reported first. I exempt files listed in kComplementedFaces. Their misread spherical face moves a solid's centre, so per-solid matching would fail for a known reason, and the existing complemented-face handling already explains it. That is why HEAD.stp and s1-c5-214.stp get entries there: they carry HEAD_BACK.stp's face, placed through the assembly.

Some files make Open CASCADE read nothing because their shape representations hold only AXIS2_PLACEMENT_3D items. The existing skip message, "reads nothing", hides that. Before it, I count the shape representations and the types of the items they list. Complex instances are counted under their own label, so they do not match. If the only item type is axis placements, I skip and say how many representations and placements there are.

The tests should pin down five things: the missing-file warnings, the dangling counts of 5 and 18, unchanged placed parts and a stable second pass for every protocol, per-solid placement for the xr1-db assembly, and the clearer skip reason. The three new corpus paths go into kCorpusFiles.